Reading a string setting that may be absent takes two calls: an existence check, then a read. The value can change or vanish between them, and each read makes several registry round trips. Callers want one read that returns the text or reports that the value is absent.

Today callers such as ReadSetting and TRegIniFile::ReadString first call ValueExists, then ReadString. ReadString itself queries once for the size and again for the data. That is three RegQueryValueExA calls with gaps between them. If the value grows between the size query and the data query, the second query fails and Fail throws. If it is deleted in that gap, the read also throws instead of falling back to the default. I will drop ValueExists and add FindString, which returns std::optional. Absence comes out of the same query that reads the data, and callers can write value_or(default). ReadString then becomes FindString(name).value_or(""), keeping its documented behaviour.

FindString reads first into a 256-byte buffer and passes one byte less as the size, so there is always room for a terminating NUL. On ERROR_MORE_DATA it resizes to the reported size plus one and asks once more. If the value grows again before that second query, it still fails through Fail. The type check now runs after the data is read. Any remaining users of ValueExists need a look. Tests should cover:
- a missing value giving nullopt or the default
- an empty value giving "" rather than the default
- values of 255 and 256 or more bytes
- stored bytes with no NUL
- a non-string type still throwing ERegistryException